Call starts and ends are only logged and kept for the status page. Nothing outside the voice path learns about them as they happen. An MQTT client should publish each call's start, late entry, end or loss, with the recorded details and, at the end, its duration.

Today call_record::start copies the call, stamps its wall clock and writes it into the active slot under the mutex, then marks that slot active and running. call_record::end moves the running call to the last-heard list with its end reason and duration. Both return void, so callers never see the record as stored, including the stamped time and the computed duration. I want an event hook fired from call_started and call_ended that carries exactly what was recorded. Building it again in the caller would duplicate stamp_wall_clock and the duration arithmetic, so start and end should return the stored call_info.

In start I set active and how on the local copy before taking the lock, store it, and return that copy. In end, when nothing runs in the slot, I return a default call_info. That default is probably still marked running, and the caller can use this to skip emitting an event, though the default value of how still needs a check. Otherwise I return the updated record. Returning by value, copied under the lock, keeps the hook free of shared state. Tests should pin that start returns active/running with the wall stamp, that end returns the duration and reason, and that ending an idle slot returns a running-marked call.